When an object stream scope is nested inside another stream and then exits, the outer stream does not come back as it was. Its failure flag is lost, because a fresh stream starts clean, and scrambled writing is left switched off. A failure or scrambled mode on the outer stream should survive a nested scope, so that errors are not silently cleared and later writes keep their encoding.

Today the state is a private struct in this file holding the file, the measured size, the failed flag and the scrambled setting. ObjectStreamScope remembers only the previous FILE* that SetObjectStream returns. On exit it turns scrambling off and calls SetObjectStream again with that file. That call probably re-measures the size and clears the failure, so the outer stream's failed flag is dropped. Its scrambled setting is forced to 0 instead of restored. The cause is that the scope keeps one field of a four-field state.

Tracking each field through more setters would be fragile. I'd rather move the struct into the header as a public ObjectStreamState and add SaveObjectStreamState and RestoreObjectStreamState, which copy it whole. The scope saves the full state, then sets the new file and turns scrambling off. Its destructor restores the saved copy, so nothing from the inner stream's failure leaks out. ResetObjectStream builds the renamed type. The test should cover an outer stream that has failed and is scrambled. Inside the scope it must read as not failed and write plain, 4 bytes for an int32. It can fail on its own inside. After exit the outer stream must still be failed and still scrambled.